Several native event filters each repeat the same steps to pick one X event type out of what Qt passes them: check that the event type is xcb, mask the response type, then cast. Each copy can drift, so the check should be shared in one place and used by all of them.

In this file, MovesTold::nativeEventFilter first compares eventType to "xcb_generic_event_t". It then masks response_type with 0x7f and compares the result to XCB_CONFIGURE_NOTIFY. Only after both checks pass does it cast the message to xcb_configure_notify_event_t. The property-notify filter for window attention and FieldStacking::nativeEventFilter repeat the same preamble for XCB_PROPERTY_NOTIFY. I want one templated helper next to Atom and RootWindow in the shared X11 header. It takes the event type, the message and the wanted type, and it returns the typed pointer or null. That header then needs QByteArray included.

With the helper, each filter becomes a null check followed by its own conditions. In FieldStacking, the ids_.empty() test moves after the cast, but the result is unchanged. The masking keeps ignoring the send-event bit, as every copy does now. MovesTold still returns true only when the GameWindow's size already matches, so it swallows the same events as before. A test should feed a non-xcb eventType and the wrong response type and expect null. It should also feed a configure notify with the 0x80 bit set and expect the event back.